When several files stream at once, each on its own transfer thread, the large ones all feed the verifier's single shared hash worker. That worker expects only one feeder, so concurrent large-file checks can interfere with each other. Each file's check should be fed independently so that parallel downloads verify correctly.

Right now ReleaseVerifier owns one mutable HashWorker, and CheckFile hands a reference to it to every SignedFileCheck. Each check decides in its constructor whether the file is at least kWorkerFrom bytes. If it is, Update forwards bytes through worker_.Feed, and Finish and the destructor call Drain. A HashWorker has one feeder, but transfers now run on several threads. So two large files streaming together would both Feed and Drain the same worker, and one file's Drain could wait on or swallow the other's work. Guarding the shared worker with a lock would serialise the hashing that was meant to overlap. Instead, I give each large-file check its own HashWorker held by unique_ptr. The pointer being null replaces the onWorker_ flag. Small files still hash inline with no worker. The verifier loses its hashWorker_ member, and the constructor loses the worker parameter.

The destructor still has to drain before the worker is destroyed. It swallows exceptions because the pass has already failed. Whether HashWorker's own destructor stops its thread cleanly when no Drain has happened still needs a look. I should also check the cost of creating one worker per large file. A test should stream two large files on separate threads at the same time and confirm that each reaches the right verdict. It should also confirm that destroying a check partway through a file does not hang.